The window-appearance check misses two things. First, archive data containing markup characters can end up in a label that reads it as rich text, so the user sees formatting or missing text instead of what was typed. A plain label can also show stray tags or escaped entities. Neither is caught. Second, the Enter check reports a defect whenever OK was not pressed. Some fields now check their value as the focus leaves them: they show a message, keep the focus, and rightly do not confirm. The check should flag labels that misshow data and should stop blaming fields that refuse a bad value.

Today `Controlla` walks every visible widget of a card and records cut text, controls outside their container, hidden controls and the like, but it never looks at what a QLabel actually renders. The program's labels show archive data: descriptions beside keys and recipients, captions and so on. When such data holds characters like angle brackets and the label's format is RichText, or AutoText and `Qt::mightBeRichText` says yes, Qt parses the data as tags. The walk seeds a datum with markup in it, `aspetto::kDatoConMarcatori`, so I can test for it in every label directly instead of guessing from the format alone.

I want one function per label that returns a reason string or nothing. The rule has two sides. If the label is effectively rich, the raw start of the seeded datum must not appear in its text. It may appear only escaped, because a raw occurrence means the data is being read as markup. If the label is plain, it must not contain the escaped form of the datum, since that shows entities to the user. After I strip the datum out, what remains must not look like rich text either, because that means the program put its own tags into a label that prints them literally. I match on the first eight characters of the datum, not the whole string. Labels elide or are cut, and a prefix is still long enough to be unambiguous. In the plain case I remove both the full datum and that prefix before asking `mightBeRichText`, so the legitimately shown data does not trigger the plain-markup test itself. Both failures share one new category string, kept in Italian like the others, and the header comment gains the new rule.

The second problem is in `ProvaInvio`. It gives a field the focus, presses Return, lets the posted events run, presses Return once more on OK if the focus landed there, and reports `kInvio` if OK's `clicked` never fired. The field's Enter handler now presses OK only when OK really holds the focus. Some fields, such as the new-archive code and password boxes, run their own check as the focus leaves them and may refuse the value. They show a message and keep the focus. In that case OK is correctly not pressed, and the current check would call it a defect.

To tell a refusal from a real failure, I need to know whether a message appeared. The test program already collects shown messages through `ProgrammaDiProva::Messaggi()`, so I pass the program into `ProvaInvio`. I call `Messaggi()` once before the key press to drain anything left over. After the press and `processEvents`, I treat it as refused when new messages exist and the focus is not on OK. Requiring both conditions matters. A message with OK focused is still a case where OK should have been pressed, and a field that silently keeps the focus without explaining is still a defect.

The caller in the test simply hands over `*s_programma`. Nothing else in the Enter flow changes. It still stops after the first eligible field, since OK may close the window.

As for what the tests should pin down: a label fed the seeded datum under AutoText should be flagged, while a plain label showing it verbatim should not. The new-archive card, given a mismatched confirmation, should produce one message and no `kInvio` defect. A working card should still have OK pressed by Enter.